The demo program's answer mail carries a bare placeholder document. Now that received answers are read and checked rather than just stored, that placeholder probably no longer behaves like an ordinary answer. The demo should deliver a realistic customs answer that still ends up in the receive folder.

Today the program writes answer.xml containing only an empty Answer element. It attaches that file to a mail from customs@localhost to demo@localhost with the subject XML_DATA:CMAN:DEMO000000001:bench. That was fine while receiving only stored the attachment. Receiving now parses answers, applies acceptances to the manifest status and keeps suspect mails aside. An element with no CUSRES structure probably gets handled in some other way, so the demo would no longer show the plain path of an answer landing in the receive folder.

I considered borrowing the acceptance fixture the tests use. That would change the manifest's status as a side effect of a demo, which I don't want. I'll instead write a minimal CUSRES with a DocumentControl whose MessageType is NOTE and whose ReferenceNumber is DEMO000000001, matching the subject. I expect NOTE to be a kind the processing leaves in the receive folder, but I still need to confirm that in the processing code. The sender stays customs@localhost, so the customs-sender check should pass, assuming that is the address configured for the DEMO mailbox. A comment will say why this kind was chosen.